Writing a 3D LUT node by node copies every formatted line twice: first into a scratch string, then into the text file's storage. For large cubes that is many needless copies. Node lines should be formatted straight into the text file's storage, with the same output.

Right now AddNodes keeps one scratch std::string. For each node it clears it, has append format the triple into it (swapping R and B when the columns are BGR), and passes it to TTextFile::Add, which copies the bytes into Storage_. The scratch buffer's capacity is reused, so the cost is not allocation. It is the extra copy of every line, n³ of them, for a cube of size n. The text file now takes a fill callback through AddFilled, which writes straight into Storage_ and then records the span and the line break itself.

So I drop the scratch string and call text.AddFilled with a lambda that runs append on the string it is given. That string is the whole storage, not an empty line. So append must only append, never clear or read it, and I should check every append passed to AddNodes for that. Reserve stays as it is. A test should check that RGB and BGR outputs come out byte-identical to before, including the line breaks.